When a picture name is read under every pattern type FFmpeg's image reader may pick, one file ends up in the targets several times. A plain name like "x.png" is the same file under each type, and it is often already held because it was read directly. Each copy is kept and later compared against every other file, which wastes work and clutters the output. Each file should appear once, whatever types are tried. The names each type can reach must stay the same, including ".y" planes and globs that match nothing.

Today `ReadPicturesOfAnyType` calls `ReadPictureNames` once for each of `nkGlobSequence`, `nkGlob`, `nkSequence` and `nkPlain`. Each call builds its own `TURLTargets` and merges it into `out_` on its own. For a name with no special characters, every type yields the same single file, so `out_` gets it four times. The caller in the probing path has usually already put that file in `direct.files`, which makes a fifth copy. The resolver now turns a template that stands for one name into a plain file instead of a pattern, so these repeats land in the files list, where every copy is carried along and compared.

My fix is to gather all four types into one `TURLTargets` and merge once. I am splitting the body of `ReadPictureNames` into a static `AddPictureNames` that appends into a caller's set. `ReadPictureNames` wraps it with a fresh set and a `Merge`, but it no longer stops early when `out_` already has an unknown. In `ReadPicturesOfAnyType`, the gathered files are deduplicated, and any already in a new `held` argument are dropped. The probing path passes `direct.files` as `held`. That argument defaults to empty, so other callers compile as before. If the url contains none of "%*?[]{}\\", no type can read it any other way than plainly, so I only run `nkPlain` and skip three pointless passes. I considered deduplicating inside `Merge`. That would change every caller, and the repeats come from this one loop, so I keep the fix here.

Because the set now builds up across types, the ".y" plane step cannot copy the whole set as it does today. If it did, a later type would add "U"/"V" planes of planes already added, and of other types' files. I record the file and pattern counts before `AddURLTargets` and build planes only from what this call adds. The early stop on an unknown result now looks at the set being gathered, not at `out_`. Whether `Merge` still copes when `out_` already has an unknown from elsewhere needs a look.

Two smaller points come from the resolver change. `UnmatchedGlobName` can return a text with no glob characters. glob(3) hands that back as it stands, so calling `AddGlobbedNow` on it only adds the name again. I only glob when the text contains one of "*?[{\\". In `AddGlobbedNow`, a match counts as held only if some pattern meets it. Now that one-name templates become files, I also count a match as held when it is already in `names.files`. Otherwise it comes back as a duplicate.

Edge cases: "%" marks a sequence but is not a glob character, so it makes a name non-plain while still skipping the glob step. Names with "]" or "}" but no opening bracket are treated as non-plain, which is the cautious side. The dedupe keeps first-seen order, which matters if anything downstream depends on order. It is quadratic, but these lists are short.

A test should check that a plain "x.png" read in the probing path gives exactly one file entry, with no extra copy from the direct read. A ".y" name should give its "U" and "V" planes once each. A glob like "img[0-2].png" that matches nothing should still carry its own text once. A glob whose match equals a literal file should not add it twice. A name with "%d" should still give its sequence pattern.